The depreciation export runs its stages without telling the caller anything while they run. Until the files are closed, a host cannot show progress through the asset ledger. It cannot show diagnostics entries as they are written, with the asset and column each one concerns. It cannot let the user stop a long export partway. Afterwards it does not know how many assets, rows, breakdown rows and kind rows were produced. We want a way to watch and cancel the export. A cancelled export must never pass for a complete one or replace the files of an earlier good export.

At present OutputAssets loops over the ledger count, and its loop condition ends the loop early only on a failed write to the asset file. Host read failures and the decimal overflow also stop it, through a break and a catch. WriteLog writes the entry text to the log and nothing else. OutputAssetKinds opens and writes the kind file on its own. The export has no hook at all, so a caller can only wait and then look at the failure flags.

I'll let the caller attach an observer, a ClExportObserver, and pass the same pointer down to ClCSVEdit so the log entries reach it. Entries are raised deep in the row writers, so ClCSVEdit needs to know the current asset and the current breakdown line. The loop will set the current asset, and clear it when the rows are done. WriteLog then builds an entry from the asset code, name and breakdown number, plus the column and the value, and forwards it. The default arguments let the existing WriteLog calls still compile. AmountText, however, gains a required column parameter, so its callers in ClCSVEdit need to pass the column. Those call sites still need a look. Other changes in ClCSVEdit probably depend on the rowfields helpers.

For cancellation, the observer's OnAssetsDone returns false to cancel. I call it once with 0 before the first asset, so the user can stop before any row is written, and then after each asset with i + 1. The loop condition checks m_bCancelled. I could have let a cancel simply close the files as they are. But a partial asset file that looks complete could replace an earlier export, so on cancel I mark both the asset file and the log failed before closing. I add WasCancelled so callers can tell a cancel apart from a real failure. Stage 3 returns 1 at once after a cancel and opens nothing. If the observer is null, cancellation can never happen.

The tally counts assets read, breakdown rows (the change in GetRowsWritten across WriteBreakdownRows, counted even when that call reports a read failure), total rows after the loop, and kind rows. Tests should pin down several things. A cancel at 0 must give no rows and both files failed. A cancel midway must stop right after the current asset. Stage 3 must be skipped after a cancel. Entries must carry the right asset and breakdown and the ERROR flag. The counts must match the files. With no observer, the output must be unchanged.